Row-by-row writes through a recordset are slower than they should be. A loop that calls AddNew or Edit, assigns a few fields and calls Update for thousands of rows pays extra work on every row that has nothing to do with the data: rebuilding the same statement text, looking it up in the statement cache, and similar per-row bookkeeping in the connection's change tracking. Such bulk loops are common in ported code, so this overhead adds up. Each row should cost little beyond the actual write, while results, error numbers and change notifications stay exactly as they are today.

Today the Update path in Recordset::Impl rebuilds the SQL text on every call. For an add it quotes the table and every dirty column, builds a QStringList of names and a list of ?N markers, and joins them into an INSERT. For an edit it builds the SET list and an UPDATE with a trailing rowid parameter. It then passes the text to writeStmt, which looks it up in writeCache, a map keyed by the full QString. So the prepared statement is reused, but each row still pays for several QString allocations, the arg() formatting, and a map lookup that compares long strings. For a loop writing the same columns row after row, all of that work yields the same text every time.

The statement really depends only on whether it is an add or an edit and on which column indices are dirty, in order. So I key the cache on that: a leading 'A' or 'E' followed by each index and a comma. The key is cheap to build, short to compare, and the SQL is only built and prepared when the key misses. On a hit I take the cached sqlite3_stmt, bind the buffer values for the dirty columns, and in edit mode bind the rowid after them, as before. The INSERT ... DEFAULT VALUES form for an add with nothing assigned keeps its own key, which is just "A".

I could have kept the map keyed by QString and built the short key as a QString. But a std::string built from std::to_string is lighter, and writeStmt has other callers that still pass SQL text. That means writeCache becomes a std::map<std::string, Stmt>, and writeStmt converts its text with toStdString before the lookup. The two kinds of key share one map. They probably never collide, since real SQL text starts with a keyword and these keys are a mode letter followed by digits and commas. Building the key from column names would also work, but indices into meta are already at hand and are stable for the life of the recordset.

The connection side also does per-row work that is worth trimming. updateHook runs once per changed row and calls QString::fromUtf8 on the table name every time, even though a loop touches one table. I keep the last raw name and its converted QString on the Connection, and only convert again when the name changes. In applyPending the per-event case-insensitive contains() check over the collected table names is only useful when someone has subscribed. So I skip collecting names when subscribers_ is empty, while the delete handling for families still runs for every event.

Behaviour must not change. The bound values, the EditMode reset when an UPDATE touches no row, the rowid appended to the family after an insert, and lastModified should all come out as before. The only difference should be how often text is built and prepared.

Tests should run many AddNew/Update rows with the same fields and check the stored values. They should also mix in rows that assign a different set of fields, and edits interleaved with adds, so that a wrong cache key would bind values into the wrong statement. Several suites need to compare error numbers. errorOf is duplicated across test files, so I move it into the shared test header as an inline helper, which needs <functional>, and pull it in with a using-declaration in each suite.